The crossover mode window has three problems. First, when it is closed and reopened, it still shows the settings it had before it was closed, even though the edit window has changed them in the meantime. Second, typing a level into the attenuation box and pressing Return adds that level to the list as a new entry, so the list keeps growing. Third, every redraw of the graph and of the latency text recomputes the FIR designs from scratch, including fader steps that leave the FIR settings unchanged. Reopening should show the current settings. A typed level should be sent to the device without changing the list. A side should only be redesigned when its own settings change.

Today the window runs refresh() only in its constructor and whenever the edit window asks it to. Closing the window hides it and keeps the object. The edit window refreshes it only while it is shown, so any change made while it is hidden, such as a new crossover mode or a different low-pass frequency, never reaches it. Reopening then shows the same stale object. The simplest fix is to override showEvent, call the base QDialog implementation, and then call refresh(). That re-reads the image every time the window appears. It costs little and it does not depend on who opened the window.

The attenuation combo is editable and uses the default insert policy, so pressing Return with a new value inserts that text as a new item. That is also why textActivated fires for typed text today. I set the policy to NoInsert so the list keeps only the fir::kFirAttenuationLabels entries. With nothing inserted, though, textActivated probably no longer fires for a value that is not in the list, and the typed level would be lost. To handle that, I move the existing handler into a named lambda. It strips the minus sign and maps "<-70" to "75", and both signals use it. I also connect the line edit's returnPressed. When currentText() is not found in the list, that connection calls the same handler. When the text matches an existing item, activation already covers it, and skipping it here avoids sending the value twice. The lambda captures the combo pointer rather than the Panel reference, because the panel may be copied or moved.

For the redundant designs: latencyText() and tapsForGraph() each run DesignFir on every call unless the side's stored design is used. A step of some other control in the edit window redraws this window without touching any FIR byte, and the full design is rebuilt anyway. I add currentDesign(way, highPass), which keeps one cache slot per side, using the index way*2 plus 0 for high-pass and 1 for low-pass, for four slots in total. A slot is reused while its stored FirDesignRequest still equals requestOf(way, highPass). It also remembers whether the design failed, so settings that cannot be designed are not retried on every redraw, and in that case the function returns null. The cache is mutable because both callers are const. The side's last explicitly stored design still takes priority in tapsForGraph, as it does now.

I considered clearing the cache from refresh() instead. Comparing the request is simpler and catches every change to the settings, whatever its source, so no one has to remember to clear anything. The one risk is that FirDesignRequest equality does not cover every field DesignFir reads. That needs a check, but the same comparison is already used to match s.request.

To make this testable I add a designsMade() counter in the header, which is incremented only when a design is actually run.

The tests should pin down each behaviour. For reopening: hide the window, change the mode to Mir and the low-pass frequency to 3100 through the controller, reopen, and check that the same window instance now shows both values. For typing: enter "-33" and "-44" with Return, then check that the list count is unchanged and that the image holds 44. For caching: after a few InGain steps and refreshes, the design count stays the same, and entering a new low-pass frequency raises it by exactly one.